In the view's input handling, the wheel zoom and the middle-button pan call into the view with nothing around them. If that code throws, the exception escapes into Qt's event loop and can end the program. Instead, the failure should appear to the user in a message box, and the application should keep running.

This file's event filter forwards QEvent::Wheel to View.ZoomAt and a middle-button mouse move to View.Pan, and it calls both directly. The viewer widget is getting protection in its own handlers: GL set-up, paint and mouse callbacks now go through an installed EventGuard or PaintGuard. The host also installs the program's guard, GuardedCall, when it creates the viewer. This filter sits in front of the viewer, so it is still a path where an exception from the view can cross into Qt.

I include QVGuard.h and wrap each call in GuardedCall with a lambda that captures by reference. I use the same guard the viewer's EventGuard uses because this is input and not a paint, so opening a modal box is fine. In the move case, Last = p stays outside the guard. That way a failed pan still moves the anchor, and the next move does not jump. The return values stay as they are: the wheel case still returns true and the move case still breaks. A test could send a wheel event through a view whose ZoomAt throws. It should check that nothing escapes and that exactly one error box is recorded.